Parts of the codebase don't match the project's formatter style. Lines run past the column limit, continuation lines sit at odd indents, and comment spacing is uneven. I want the code to format cleanly with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this test file, the `note` helper lambda in the walk test is a single line well past the column limit. In the `Case` struct of the remover test, the trailing comment on `repeating` is not aligned with the one on `byRecycling`. Neither affects behaviour, but a formatter pass would flag both. The other files probably have the same kind of drift: long signatures, long `push_back` initialisers, and lambda bodies indented relative to a call that moved. So this is a repository-wide reformat, not a local fix.

I'll apply the formatter's output rather than re-wrap by hand, so the result is stable when the formatter runs again. I'll split the `note` lambda so its body sits on its own line, and widen the comment gap so the two trailing comments line up. Token order, captures and semantics stay identical. No new test is needed. The existing TimedTask tests should still pass unchanged, and re-running the formatter over the tree should leave nothing to change.